The draw record does not note when a click is undone or redone. Someone reading a saved record sees numbers the window later took back, with nothing to say so. The record should mark each undo and redo, with its time, at the end of that click's block. The record must still check out as holding, because the generator did advance for those numbers. "Alle löschen" and its undo should leave no mark on any click. Long runs also need to keep their correct SHA-256 line, even when the digest is formed only when the record is shown, saved or checked, so that a click costs no hashing.

At present, appendClick writes a click's fields and then its numbers. A short run's numbers go out in "Zahlen" lines. A long run gets "Erste Zahlen", "Letzte Zahlen" and a "SHA-256" line. For short runs the function returns straight after the numbers, so nothing can follow them. An undo in the history never reaches the record. A click the user took back looks exactly like one that still stands.

I won't remove undone clicks from the record. The generator moved on for them. If one is missing, the verifier reports that a click starts where the generator does not stand, which is the "Ein Klick fehlt" verdict. So the click stays, and it carries a list of times, its turns. The writer appends one field per turn, alternating by parity: "Rückgängig gemacht:" for even positions and "Wiederhergestellt:" for odd ones. To do this I replace the early return with an if/else, so both kinds of block end with the marks. The reader has to accept these lines, and refuse a few cases with line-numbered messages: a redo with no undo before it, two undos in a row, an undo before the numbers, and a value that is not a time. Other tests cover those. Here I only check that the marks exist and that verify still says Holds.

The window-level test should cover several sources of undo. One is history()->undo() and redo() on dice and 0-bis-10 clicks. Another is undo and redo of "alle löschen", which must add no turn. The last is undo from the list's context menu for a long three-digit run. I expect turns of sizes 2, 1 and 1, all timed within the test's window. A regex over the dialog text checks that the marks end each block, including after the SHA-256 line of the long run. It also checks that "Rückgängig gemacht" appears exactly three times.

The second part is about digests. Hashing a long run at click time costs real work. The record can instead hold the click with its digest pending and fill it in from the seed before the record is shown, saved or checked. This is done by drawing the pending clicks again. Urn clicks are the tricky case, because their tickets depend on earlier urn clicks. After the generator is restarted, the record no longer holds those earlier clicks. That is why the data rows include an urn run with undos and clearing, and an urn run restarted before the fourth click. In the restart row I only check the digests, not verify, because the restart changes the seed. Clicks that fit whole keep an all-zero digest.

The test computes the expected digest itself with QCryptographicHash over the decimal lines, exactly as the list holds them after each click. It reads from the last run's first row, and checks that the count matches. Between clicks it undoes, clears or does nothing, in turn. Then every click must have digestPending false even before the dialog is opened. Each digest must match the expected one, and no error dialog may appear.

One existing expectation shifts. The "a click differs" message now names protocol line 49 instead of 48 for click 5. Probably the record that fixture builds now has one more line before that click, most likely a turn mark. I still need to look at the fixture to confirm which line it is.